On Wayland desktops other than KDE Plasma and GNOME, such as sway, labwc or weston, the banner cannot follow the cursor. It only learns where the pointer is once the pointer passes over its own window. Until then, reading the cursor fails, so the banner has no place to go, and it may sit somewhere the user can neither see nor reach. Compositors that offer cursor sessions should be used as a cursor source. When no source knows the cursor yet, the banner should rest at the centre of the primary screen so it stays visible and reachable. The stderr notice should also print only once.

Today OpenCursor tries KWin and then Mutter, depending on the desktop and the bus names. If neither applies, it prints the notice and wraps a null desktop source, together with XWayland, in FreshestCursor. FreshestCursor::read picks XWayland or a trusted desktop track. Otherwise it returns false: XWayland's start-up guess is deliberately not trusted, so on an unsupported compositor the read fails until the pointer crosses our window. I want two things here. The first is a third desktop source, using wlroots-style cursor sessions, tried only when neither KWin nor Mutter gave one. The second is a resting place for the gap before any trusted position exists.

For the resting place I'm adding an injectable callback, Place resting, to FreshestCursor. It defaults to null so existing callers and tests are unaffected. I'm not hard-coding Qt screen calls into read, because the class is clock-injected and tested without a screen. OpenCursor passes a free ScreenCentre function that asks QGuiApplication for the primary screen's geometry. It fails when there is no screen, so read still returns false in that case and behaves as before. I'm not reusing XWayland's untrusted guess even though it is also "the centre": it is ambiguous, and the reason it is distrusted still holds. Once a track is trusted, the resting place must never come back, and a later failing read keeps the last position. That follows from read only falling back when `use` is null. PrintNotice gets a static guard so that several calls to OpenCursor print the notice at most once.

The test should cover four cases. First, no desktop source with XWayland silent or showing its guess: the answer is the centre. Second, XWayland moving: its position wins, and a failure afterwards keeps that position. Third, a desktop source that has not reported yet gives the centre until it does. Fourth, a resting callback that returns false makes read fail. The header comments also need updating to describe the new source and the resting behaviour.